The RVM progress-line test checks the format of the "RVM iter. 20" log line with a regular expression. The check should stay just as strict: the line must have exactly the expected layout and precision for L, Gamma, nz and s. But it should no longer depend on the standard regex library, which is heavy and can be unreliable across toolchains.

Today ProgressLineEveryTwentyIterations builds a std::regex that matches "// Plugin>> RVM iter. 20 : L=… Gamma=… nz=… s=…", with fixed digit counts after the decimal point. It then calls regex_match on the first event the listener captured. That pulls <regex> into the test for one assertion. I want to keep the same check, that the line has exactly this layout with L and s at three decimals and Gamma at two, without the regex engine.

My approach is a round trip. I parse the line with sscanf using the same literal layout, and assert that all five fields convert, printing the line on failure. I assert that the iteration is 20. Then I reprint the parsed values with printf-style precision specifiers and require an exact string match with the original event. If the precision, the spacing, or a stray character differs, the reprinted text differs, though unlike the regex the check still accepts a minus sign on Gamma, nz or s. A negative L also still passes. I can use formatText for the reprint, which the fixture probably already provides and which needs checking. The include changes from <regex> to <cstdio>. The other assertions, the count of progress lines and the total-iterations line, remain as they are.